File and folder names whose bytes are not valid in the system's encoding currently show up as replacement characters in the file list and folder tree, so different names can look the same or unreadable. These names should be displayed in a readable, distinguishable form. Opening such a folder in the desktop file manager should reach the real folder on disk.

Right now FileListBox::SetItems turns each name into display text with QString::fromLocal8Bit. A comment there even admits that bytes the local encoding cannot hold become replacement characters. FolderTreeWidget::SetEntries does the same conversion for entry.name. So two names that differ only in their undecodable bytes look identical, and the user cannot tell them apart. The list already keeps the raw bytes under kNameRole, so selection still works. In the list, only the display text is lossy.

I'll move the conversion into one shared helper, ShownName, in its own header, and call it from both widgets. That keeps the list and tree consistent and gives one place to decide how bad bytes are rendered. kNameRole still stores the raw bytes, so nothing downstream changes. The folder opener also goes through fromLocal8Bit. I'll build the file URL from percent-encoded raw bytes instead, with slashes left unencoded, so the file manager gets the exact path.

Tests should cover three things. A valid UTF-8 name must come through unchanged. Two names that differ only in invalid bytes must be shown differently. The opener's URL must round-trip the original bytes.